The row number strip beside the table creates and frees a whole off-screen bitmap every time it paints. It repaints constantly while rows scroll or a drag runs, so it should keep its bitmap between paints as long as its size stays the same, as the cell area already does.

Today the shared strip painter, PaintStripOffScreen, creates a memory DC and a compatible bitmap sized to the client on each call, fills it with the button face colour, draws, copies it to the screen and discards it. The table view instead keeps its own bitmap, DC and size members for the cell area. I want one reusable off-screen buffer type that both can share, rather than copying the view's three members into every strip. This line header therefore gets a buffer member, and the painter will draw into it. The painter still fills it with button face on every paint, so a kept bitmap leaves no stale content on screen.

Because the buffer holds GDI objects for the life of the window, I am adding an OnDestroy handler that probably releases it, so they do not outlive the HWND. The handler also needs a message map entry. The column header and the sheet tab strip get the same treatment. The view switches to the shared type.

Edge cases: a zero or negative width or height, or a null screen DC, must yield no context. In that case the screen keeps its pixels. A test should check that the pixels survive between paints of equal size, that the bitmap is remade when the size changes, and that the recorded size resets after a failed prepare or a release.